The main windows Coregan, Holdmere and Tessellan each build the same status-bar progress bar and clock by hand in their constructors. When one copy is edited, the others drift from it. All three should get these two status widgets from one shared place, with no change in how they look or behave.

Today each constructor does the same steps. It creates a CaptionProgressBar aligned right and vertically centred, and adds it as a permanent status-bar widget. It then creates a rich-text QLabel with external links enabled, adds it too, sets its text from ReportSlots::clockText with the current time, and starts clockTimer_ at 1000 ms. The only per-window parts are the connects to each class's own setProgressBar and timeUpdate slots. So I'll put the common steps in one free function in the report_slots header, next to CaptionProgressBar. It takes the QMainWindow and the timer and returns a small struct holding both pointers. Forward declarations of QMainWindow and QTimer are enough in the header, and the source file includes the real headers.

The connects stay in each window because the slots are class-specific. This keeps the helper from needing templates or pointer-to-member arguments. The order of widgets has to stay the same, progress bar first and then clock, so the status bar layout does not change. The timer is started before its timeout is connected, but a tick won't fire until the event loop runs, so that order is harmless. A test should check that both widgets sit in the status bar in that order, the clock's text is already set, and the timer is active with a 1000 ms interval.